The Linux secret-storage backend defines its libsecret schema by spelling out every field of the struct by position, including its reserved padding members. That is brittle and clutters the code, and a few long calls here and in related files break the project's line-length formatting. The schema should be declared robustly, with unchanged behaviour, and the code should be formatted consistently.

Today schema() builds a static SecretSchema with positional aggregate initialization. It lists the name, SECRET_SCHEMA_NONE, an attributes array holding "entry" plus an explicit {nullptr, ...} terminator, and then a 0 and seven nullptrs for the reserved members. This ties the code to the exact field layout of libsecret's struct, and it is probably the kind of initializer that draws missing-field-initializer warnings. I plan to initialize the static from an immediately invoked lambda instead. The lambda value-initializes a SecretSchema, which zeroes everything, then sets name, flags and attributes[0]. The terminator no longer needs to be written, because attributes[1] is already zero. The reserved fields stay zero without being named. The result is the same schema: same name, same flags, one string attribute called "entry".

The long secret_password_storev_sync call in secret_set only needs rewrapping to fit the column limit, with no change in behaviour. The same kind of rewrapping applies to the child-test environment helper and the message-dialog code. A test should confirm that a value stored through secret_set under a given entry is still found by the lookup that uses the same schema.